The pairing QR view calls the QR encoder directly, so the settings block cannot route encoding through its phone sync object. Tests also cannot substitute the encoder. Encoding should be supplied by whoever creates the view, so that one place owns how pairing text becomes a QR code.

Right now PairingQrView::setText calls QrCode::encode on the UTF-8 text whenever the text changes and is not empty. The view is tied to that one static function. PhoneSyncBlock is moving from MobileSyncManager to a PhoneSync interface, and it should ask phone sync for the QR code the same way it asks for everything else. I will give the constructor a std::function that takes a QByteArray and returns a QrCode, and store it as a const member. A virtual hook or subclass would be heavier for a single call, and a setter would leave a window where the view has no encoder.

The encoder may throw when the text does not fit. The header comment should say so, and the view keeps the behavior it has today for that case. Empty text still skips encoding and draws nothing. PhoneSyncBlock passes a lambda that forwards to m_sync.qrCode. Any other place that constructs PairingQrView needs a look, because each one must now pass an encoder. A test should construct the view with a fake encoder and check two things: it is called once per changed non-empty text, and it is never called for empty or repeated text.